The TopicBench benchmark currently reports a single peak-memory figure, taken once at the very end of the tour. That makes it impossible to tell how much memory the application needs to show its first topic and how much builds up as the rest of the contents is walked. The tour also never opens the windows that are reachable only from the Editors and Charts menus: the statistics editor, the programming window and the supply and demand chart. So their opening cost goes unmeasured. I want the benchmark to time those three menu-opened windows and to report peak memory both after the first topic and after the whole tour.

Right now `main` calls `getrusage(RUSAGE_SELF, …)` once, just before printing the summary, and reports `ru_maxrss / 1024` as "peak memory (max resident set)". Because max RSS only ever rises, that figure blends the cost of bringing up one topic with everything the later steps allocate, such as every contents node, sub-topics and the sorts. The header comment describes only the start-up, the topic timings and that single memory figure. Windows opened through `editor_Click` and `ChartSubMenu_Click` are not part of any step, so nothing measures them.

I'll pull the rusage read into a small `peakMemoryMb()` helper, since I now need it in two places. For the early snapshot, the topic-opening lambda already increments `topics` and ends with `QApplication::processEvents()`. Right after that, when `topics == 1`, I record `peakAfterFirstTopic`. Placing it after processEvents means the first window's deferred painting is counted. Testing `topics == 1` rather than the contents index keeps it correct regardless of what `first` resolves to in the `vb::skip` block. If no topic ever opens, the value stays 0. That is visible in the output rather than misleading.

For the menus, I'll keep an array of `std::function<void()>` that call `main.editor_Click(4)`, `main.editor_Click(10)` and `main.ChartSubMenu_Click(0)`. Each one is timed with a `QElapsedTimer` around the click plus `processEvents()`, matching how the other steps are measured, and the results are pushed into `menuWindows`. The indices 4, 10 and 0 are what I take to be the statistics editor, programming and supply-and-demand entries. That mapping still needs checking against the menu definitions before I trust the label. Running this after the long sort and before the summary keeps the earlier step timings unaffected. The final `peakMemoryMb()` call comes after these windows, so "after the whole tour" includes them. An array and a loop is better than three copies of the timing code, and it lets me reuse the existing `stats()` for median and worst.

The printout gains one line for the menu windows (median and worst to two decimals). The memory line now carries both figures. The header comment is updated to mention the menu windows and the two memory readings. The final fflush and the message-box count stay as they are. If a menu click pops a message box, the existing answering mechanism probably handles it, but that is worth watching.

To verify, I'd run the benchmark and check three things. The first-topic peak should be positive and no larger than the final peak. The menu line should report three timings. No modal dialog should stall the run at the menu step.